File-fault injection in tests currently goes through a process-wide global. Tests toggle it for a read-only directory or a full disk, and then have to remember to reset it afterwards. The state leaks between tests and couples production code to test hooks.

Faults should instead belong to each test's own fake disk. A test should be able to make writes fail past a byte limit, make file creation fail, or act just before a whole-file read, with no global state to clean up.

Right now the production code checks InjectedFileFaults() directly. CreateFile fakes EACCES when readOnly is set, and the soak test assigns readOnly and diskFullAt on that singleton, then clears it with InjectedFileFaults() = {}. With file operations moving behind the FileSystem interface (read, create, rename, remove, and NewFile for writing), the natural home for faults is a test decorator over a real FileSystem.

So in the test rig header I add FaultyFiles. It wraps a FileSystem&, passes rename and remove straight through, and overrides read and create so it can apply its fault settings. Those settings are diskFullAt (a write that would take the file past that many bytes fails), readOnly (create fails) and a beforeRead callback. Defaults mean nothing fails. The read and create bodies belong in the rig's source file. Create probably has to wrap the returned NewFile to count bytes written.

The soak test then sets rig.files.readOnly and rig.files.diskFullAt through a captured rig. Still to check: that Rig owns a FaultyFiles named files, and that components take the FileSystem from it. Tests should confirm that a write crossing the limit fails, and that ReplaceFile then leaves no partial file and the old target intact.